The rotation benchmarks don't measure the turn the way the reader actually does it. Each quarter turn, and the display copy built with a turn in force, goes into brand-new memory on every run, which the system has to clear first. The reader, however, always has the last display copy and the last note copy on hand to reuse. The numbers therefore mix the cost of fresh pages in with the cost of the turn. The benchmarks should time the turn the way the reader does it, and keep the fresh-memory case alongside for comparison, so that the ratios against memcpy reflect real use.

Today the benchmark's `rotate` helper clones the photo into `work` and calls `RotateImage` with only the image, the optional notes and `Rotation::Clockwise`. `RotateImage` therefore has to obtain a new block for each quarter turn. `BM_AdjustedCopyClockwise` declares a fresh `NoteLayer` inside the loop and calls `MakeAdjustedCopy` with no earlier block, so every iteration also gets new memory for both pixels and notes. In the reader, every build after the first has the previous display copy and note copy to hand back. The measured cost therefore includes page faulting and zeroing of new allocations, which real use mostly avoids. The 4x bound on `BM_RotateClockwise` is judged against a number that is not representative.

`RotateImage` is gaining an optional `Dib* spare` argument. When the spare can hold the turned picture, it becomes the target and receives the old block in exchange. `MakeAdjustedCopy` is taking a `Dib spare` by value, plus a note copy reused when its memory is large enough. The benchmark only needs to feed these. In `rotate` I add a `reuseBlock` flag. When it is set, I keep a `spare` cloned from the photo and pass its address. Because `RotateImage` swaps the old block back into `spare`, each iteration turns into the block the previous iteration left behind. That is exactly the reader's pattern, and I need no extra bookkeeping. A clone of the photo is the right size, since a quarter turn of the same picture needs the same byte count, apart from row padding. For a picture whose padding differs after the turn the spare might be too small. The library then lets the spare go and allocates, so the benchmark stays correct either way, only slower.

I could simply have switched the existing benchmarks to reuse. However, the fresh-block cost is still worth seeing next to the reuse numbers, because the first build after opening a picture pays it. So I keep a third variant, `BM_RotateClockwiseWithNotesFreshBlock`, that passes `nullptr` as before. I give it a ratio of 0.0 in the reporter, like `BM_CloneImage` and `BM_AdjustedCopyClockwise`, which I take to mean it is reported without a bound. The two reusing benchmarks keep their 4x bound. The header comment gains a line saying the turn goes into a block used before and that FreshBlock uses a new one.

For `BM_AdjustedCopyClockwise` I hoist `turnedNotes` out of the loop so its memory carries over between builds. I keep a `Dib last`, first a clone of the photo, move it into `MakeAdjustedCopy` as the spare, and afterwards move the result back into `last`. `DoNotOptimize` on `copy.data()` has to happen before that move. The comment there changes to say the copy is built the way the reader builds it, and no longer "fresh memory each time".

One edge case: if a call fails, the loop breaks with `SkipWithError` as before. With the by-value spare already moved in, `last` is left empty, which is fine since the loop ends. Byte accounting through `setBytes` is unchanged. The reporter's initializer list grows by one entry, which I reformat so it stays readable.

The tests in the other file pin down the important property. Turning into a used block filled with 0xCD must give the same bytes and notes as a fresh turn, for both turn directions. The cases cover 24- and 32-bit pictures with changed row padding, an 8-bit picture, the 12-byte core header, and a spare too small to use. They also check that the spare holds the old block afterwards, and that the spare's memory becomes the result exactly when it fits. They compare `MakeAdjustedCopy` with a spare against `ApplyAdjustments`, including with extra flags. The benchmark relies on all of that and adds no checks of its own.